Many tests pull "what the host sent" out of the device trace by each re-parsing the H>D lines in their own slightly different way. Some keep the escapes and some undo them. Tests should share one way of getting those bytes, in either form, so they agree on what counts as sent.

Right now this support header has its own HostToDevice(trace). It finds " H>D \"" with a leading space, skips lines shorter than that tag plus the closing quote, and joins the still-escaped contents. About nine other tests each copy this loop with small differences. Most search for "H>D \"" without the space. Their length checks differ: some skip short lines, some have no check at all. Several pass each piece through link_bench_detail::Unescape. Any fix to the trace format or to the parsing has to be made everywhere.

I'll move the function into a shared trace_bytes.h. It will take an Escapes choice: the default keeps the escapes, and kUndone unescapes. This header will include it, so existing callers of HostToDevice(trace) keep compiling. Then each copy becomes a single call with the matching mode. Callers that unescaped before pass kUndone, and the others use the default.

The shared version has to pick one tag-matching rule. I still need to check the trace writer to confirm that every H>D line has a space before the tag. A unit test should pin down these behaviours:
- pieces from several lines are joined
- non-H>D lines are ignored
- the closing quote is dropped
- truncated lines are skipped
- kUndone decodes escapes and the default leaves them in place